Two mouse behaviours of canvas controls are wrong today. On a canvas drawn with a sunken border, such as the character-set overview, a button released just past the right or bottom edge does not count as a click. The program expects it to count up to twice the border width past those edges, but never over the left or top border. Second, turning the wheel over the map canvas does not scroll the scroll area that holds it. The wheel should scroll that area in its own steps, sideways with Shift, and the canvas should still report the wheel event.

Today CanvasWidget::mouseReleaseEvent always pushes the button-up event, but it adds a click only when rect().contains(position). So a release over any part of a frame is treated as outside. The widget does not know how wide its frame is: createCanvas computes an inset and moves the canvas by it, but never passes it in. For wheel input, CanvasWidget::wheelEvent pushes a Wheel event and leaves the event accepted. Qt therefore stops there, and the QScrollArea around the map canvas never sees it.

For the click, I will give CanvasWidget a border parameter and have createCanvas pass its inset. The release test then becomes rect().adjusted(0, 0, 2 * border_, 2 * border_). That accepts positions from 0 up to the control's outer size, measured from the drawing area's origin. This covers the right and bottom border plus one more border width, and it still rejects anything with a negative coordinate, so the left and top borders never count. A canvas without a border keeps exactly the old rectangle.

For the wheel, I considered having the canvas find its scroll area and scroll it directly. It is simpler to report the event and then call event->ignore(), so Qt passes it to the parent widgets. createScrollArea also switches to a ScrollArea type. The wheel should move the area by its own step and go sideways with Shift, and that type is probably where that handling belongs. The header comment on CanvasWidget should describe both rules.

In this test file, the mouse helper is tied to GadgetGlyphEditor. I will give it a canvas argument that defaults to the glyph editor, so the overview can be driven the same way. The click test runs a table of release points for both buttons. For GadgetCharsetView, releases at 257,40, 88,257, 259,259 and 256,256 should click. Releases at 260,40, 88,260, -1,40 and 88,-2 should not. That probably means a 256-pixel drawing area with a border of 2. For the borderless glyph editor, 128,40 should not click and 40,127 should. Each case first moves to 88,41 and then presses at 88,40, because Qt drops a move to where the pointer already is. Every case checks that the up event is present and that the click is present or absent as expected, at the release position with no buttons held.

The wheel test opens WindowMap with a scroll area whose step is 16 and a 1280 by 800 canvas inside it. It has to build the QWheelEvent itself and mark it spontaneous. Qt only passes a spontaneous wheel event on to parent widgets, so an event sent with plain sendEvent would stop at the canvas and prove nothing. One notch is QApplication::wheelScrollLines() * 16. The test checks four things: a downward turn reports "Wheel 40,50" and scrolls vertically by one notch; a double turn with Shift scrolls horizontally by two notches; upward turns bring the area back by one notch on each axis; the reported position follows the canvas's own coordinates as the view scrolls.

Last, the overview and the glyph editor must still report wheel events, and the scroll bars must not move when the wheel turns over them. Ignoring the event there only passes it to their own parents, and those parents contain no scroll area.